In the library window, a singer or album list whose source cannot count its items up front stays stuck at the size first reported, so later pages never show up. The chosen singer or album should also stay visibly highlighted after its list reloads or fills in.

Right now `PagedRows::Land` drops stale or failed answers, stores the page's rows in `pages_`, stamps `used_` and evicts the page used longest ago. It never touches `total_`, so `rowCount()` stays at whatever total the list started with. A source that cannot count reports a larger total as it pages forward, and those extra rows are never offered to the view. I will grow the model when a landed answer's total is larger than `total_`, using `beginInsertRows`/`endInsertRows` from `rowCount()` up to `lead + answer.total - 1`. A full reset would also pick up the new size, but it would throw away the selection and scroll position. The list only grows here, never shrinks, and this happens after the failure check so failed answers cannot resize it.

For highlighting, the window needs to map a name back to a row, so I am adding `RowNamed`. It searches only the pages already kept and returns -1 when the name is not among them. It adds one for the lead row when `hasLead()` is true. It takes an optional singer, because albums with the same name can belong to different singers. The window will call it from `ShowChosen` when a list reloads or its data changes. Tests should cover: rows inserted when the total rises, no change when it does not, and `RowNamed` returning the right offset with and without a lead row, telling albums apart by singer, and returning -1 for a page that has not loaded.